When two instances of the program run at once, they share one statistics file, and counts get lost. Each instance writes its own in-memory counters over whatever the file holds, so whichever instance writes last silently throws away what the other counted since it started. Program starts, saved images and the like come out too low. The wanted behaviour is that counts from every instance add up in the file, that extremes such as the largest image or the longest calculation time keep the larger value, and that this also holds for the final write at exit.

Right now FromSettings loads every counter it finds in the ini file into its member once. After that, WriteLocked has WriteSettings write the header values and then every counter straight from `this->*(info.pMember)`. HandleValue adds to sum counters with 64-bit saturation and raises extreme counters when a value is larger. Nothing in this remembers what the file held. So a second instance that loaded the same file and then writes overwrites the first instance's later counts, and the other way round.

Re-reading the file and adding the whole in-memory value is not an option, because the member already includes what was loaded, so it would count twice. Instead I keep, per counter, the amount counted here since the last successful write, in m_llUnwritten and indexed like kCounters. HandleValue adds the change it actually made, which is the clamped result minus the value before, so a saturated counter does not pile up phantom deltas. FromSettings zeroes the entry for each key it loads, since that value came from the file. The merge happens inside the WriteSettings callback. There it looks at the file as it is at that moment, and I rely on that file being the version another instance may have written in between. The shared test for two processes saving one settings file says each save starts from the file as the other left it, under its lock.

For each counter the rule is: a sum becomes the stored value plus this instance's unwritten amount, and an extreme becomes the larger of the stored and the in-memory value. A key missing from the file takes this instance's value. Non-integer entries read as 0, as before. The result is clamped to the int range. Only when the write succeeds do I copy the merged values into the members, so the report shows the totals, and zero the unwritten amounts. A failed write keeps everything pending, so the deltas keep growing and go out with the next write. The merged array is only read after the callback fills it, so an early failure leaves it unused. The loops move from range-for to an index so each counter's delta can be reached. I need to check that kCounterCount and the Sum kind exist for the counter table, and add the new member in the header.

The test should run two HDRStatistic objects on one folder with interleaved reports and flushes. It should check that the first instance's members show the combined totals after its flush. It should let the second instance end with a count still pending, so its destructor write has to merge, and then check the file: sums added, including a negative one, extremes at their maximum, and all 72 keys present.